Every test file that runs the real binary on a built redo log repeats the same setup: write redo.log into a temporary directory, run with -log and -out, then read back the CSV and standard error. Those copies have already drifted apart in small ways, and keeping them consistent is tedious. The test files should share one way to mine a log and get back its status, standard error after the banner, and CSV.

Today this CSV test creates a TempDir itself, writes the log to redo.log, calls run_quorvil with "-log redo.log -out out.csv", asserts on r.status with r.err as the failure message, and reads out.csv with read_file. The other test files each define their own Mined struct and mine() with slightly different fields and overloads: err after the banner, CSV with or without its header, a csv_made flag, extra arguments, a raw-Bytes variant. The helpers are being gathered in a shared header, and I switch this file to include it in place of log_builder.h, run_quorvil.h and temp_dir.h.

Here I call mine(log) and use m.status, m.err and m.csv. This file needs the whole CSV, header included, because read_csv parses every line as nine fields. So the shared Mined has to keep the full output in csv. It must not strip the header the way the insert/delete file's mine did. In that file the header stripping moves into a line-comparing helper. One behaviour shifts: m.err is probably standard error after the banner, not raw, which only affects the failure message. The test should still assert status 0 and a well-formed CSV of nine fields per row.